The channel editor's process-data column names are loose, unscoped identifiers. Because of that, a source file that needs both the live view's tables and the IO-Link channel editor's view probably cannot include both headers without their column names clashing. I want both sets of column names usable side by side in one unit, with each grid still laid out by its own names and behaving exactly as it does now.

Today Init_PD_Grid and Show_PD_Grid address the process-data columns through plain names: pcId, pcSubIndex, pcName, pcType, pcLength, pcGradient, pcOffset, pcPosition, pcBit and pcModbusAdd. The live view has its own column names, such as pdName, pdValue and PD_Col_Count. Names that short and unscoped most likely collide once both headers are pulled into one translation unit, or at least become easy to confuse. I will put the editor's columns under a PD_Col scope. That keeps them as plain integers for Set_Cells, Set_Column_Width and the loop up to ModbusAdd, and it removes them from the global space. Renaming them with longer prefixes would only postpone the next clash.

Every user of the old names has to move over. That means Init_PD_Grid, Show_PD_Grid, the IOLinkView unit tests and the Qt channel editor test. I still need to check the grid widget code for other users. The new test includes both headers and builds both grids, so it fails to compile if the clash comes back. It also checks the following. The live grid keeps PD_Col_Count columns and its 5040 name header. The editor grid has ModbusAdd + 1 columns and header 1253 on Name. The Bit column is a combo in the editor and plain text in the live grid.